The dialog's What's This help, which shows the info picture, can only be reached through the title bar's context-help button. Many window managers never draw that button, so on those desktops the help cannot be reached at all. Pressing Shift+F1 from anywhere in the dialog should enter What's This mode. A following click should then show the help text, whether or not the title bar has the button.

Today the constructor only sets Qt::WindowContextHelpButtonHint, because Qt 6 no longer gives dialogs that button by itself. The existing test, whatsThisShowsTheInfoPicture, checks only that the flag is set, that whatsThis() names :/pics/zemblo.jpg, and that the image loads. Nothing reaches What's This mode without the title bar button, and whether that button appears is up to the window manager. I will add a QShortcut on QKeySequence::WhatsThis with Qt::WindowShortcut context, so it fires whichever child has focus, and connect it to QWhatsThis::enterWhatsThisMode(). I use the standard key sequence rather than hard-coding Shift+F1 so that platform conventions are respected. The constructor needs QShortcut and QWhatsThis included.

The test should use the real path. It activates the dialog, waits for it with qWaitForWindowActive, focuses a child such as wavIDFormatLineEdit, and sends Shift+F1. It then asserts that inWhatsThisMode() is true. After a click on tabWidget, the mode should end, checked with QTRY_VERIFY since this may not be immediate. A visible top-level that inherits "QWhatsThat" must exist, found by class name because that class is private. The test calls hideText() at the end so later tests don't see a stray popup. The click lands on tabWidget, not the dialog, so it probably only shows text if the help bubbles up to the dialog. That needs a look.